The allocation-failure test for restoring a left journal treats every failed restore as one that breaks the journal. A restore can also fail before the document takes over the work. Then the document and its journal are untouched and should carry on. The test should accept that case and check it properly.

The test sets `g_left` so that an allocation fails partway through a restore, then looks at the outcome. If the restore succeeds, it compares `d.View()` with `work`. If it fails, it always expects `journal.TakeFailure()` to be non-empty and `journal.Writing()` to be false. That only fits a failure that happens while the document is taking the work over. A failure can also come earlier, while the work is rebuilt beside the document. That seems more reachable now that the `CharIndex` constructor is no longer `noexcept`: its partitioning allocates, and a failure there can probably throw instead of terminating. In that case nothing has touched the document or the journal, so demanding a reported failure is wrong.

I tell the two cases apart with `d.Empty()`. The document stays empty until the takeover begins, so an empty document after a failure means the failure came during the rebuild. For that branch the test should pin down three things: `TakeFailure()` returns an empty string, `ReadJournalBytes(left)` still equals the original `bytes`, and the failure is still counted. The takeover branch keeps its stricter checks, because there the document may hold part of the work and nothing more should be written.